A 7z archive whose folders or header are enciphered cannot be opened today, because libarchive does not read it. It should be recognised and read when the user gives a password, or is asked for one, just as other enciphered archives are.

Right now Recognised asks NativeMagicFormat and ZipArchiveFormat first, then LibarchiveFormatOf, and finally falls back to the headerless layout. An enciphered 7z has a signature, but libarchive cannot read it, so nothing reads it correctly. I am adding a format of our own for that case and putting it in the signature-first list after ZIP. Its Bid has to accept only the enciphered kind, so plain 7z still goes to libarchive. Since the entry list itself can be enciphered, the password has to be available when reading begins. That is why Read gains a password argument in every format, and the password option handling has to ask for it when the listing reports the archive as locked.

I am also splitting "can encipher" from "can decipher" with a new kDecipher capability. The enciphered 7z reads but does not write, so it would probably claim kDecipher but not kPasswords. OnlyIn needs a message for the new capability, and ResolvePassword should now check kDecipher. Tests should confirm that a plain 7z is still claimed by libarchive, that an enciphered 7z lists with the right password, and that the fuzz walk handles the enciphered seeds.